Several test files each carry their own copies of the same helpers: a search of PATH for the ffmpeg program, file writing and reading, and byte-order readers. These copies have already drifted. One checks a mode flag with access, another builds filesystem paths, and a third falls back to /usr/bin when PATH is unset. This DST-against-ffmpeg test is one of them. It should use the one shared copy the other tests rely on, so that a fix to how ffmpeg is found or how files are written applies everywhere at once.

Today this test has its own `ffmpeg_path()`. It splits PATH on colons and returns the first `dir/ffmpeg` that passes `access(..., X_OK)`. It runs that search again on every call, twice in `have_ffmpeg_dst()` and once for each `ffmpeg_pcm()` call. It also has a local `write_file` that writes the bytes and uses `ASSERT_TRUE(f.good())` to check the stream. The other test files are dropping their own copies of the same helpers and taking them from `tests/support/audio_files.h` and `tests/support/ffmpeg_judge.h`, so this file should use the shared `ffmpeg` and `write_file` as well.

I pull in just the two names with using-declarations instead of a whole-namespace using-directive. This file already has `using namespace dst_test`, and I don't want shared names colliding with that namespace. `have_ffmpeg_dst()` stays local. It asks a narrower question than the shared `have_ffmpeg` (whether ffmpeg lists a `dst` decoder), so it keeps its own check but calls the shared `ffmpeg()` for the path. Once the helpers are gone, `unistd.h`, `cstdlib`, `fstream` and `sstream` are unused, and only `<string>` needs to be included in their place.

One edge case needs a look. The shared `write_file` has to accept the `Bytes` type this file passes. It also has to fail loudly on a bad write, as the local `ASSERT_TRUE` did, or a bad write would reach ffmpeg and show up as a confusing decode mismatch. The shared lookup may also treat an unset PATH differently from the local one. There is no new behaviour to pin down with a test. The existing comparisons against ffmpeg should still build and pass, and should still skip when ffmpeg or its `dst` decoder is missing.